Arcs in the preview are drawn through points spaced by the arc's own step, fixed when the display lists are compiled. Zoomed in they look faceted, and a fine step gives huge point counts. Arcs should look smooth at any zoom without the cost growing without limit.

Today CRenderScene::ArcPolyline turns an arc element into points. It walks from the start angle by UsableArcStep(parameters[3]) toward the end, at most one turn, and then adds the end point. So a 0.01° step can yield about 36,000 points per arc. The fuzz harness checks that ArcPolyline's size stays at or under 36002. The points depend only on the record's step, not on the screen scale, so they are faceted when zoomed in and wasteful when zoomed out.

I want the view to cut arcs per scale: a segment count from the radius in pixels and a chord tolerance, clamped to a maximum proportional to the sweep. The slews and cuts move into vertex buffers. So ArcPolyline leaves CRenderScene. UsableArcStep stays, but only as the step the record carries, and its comment should say the screen cutting lives elsewhere. The fuzz harness must now bound the new segment count at a huge scale, and the ArcPolyline table test goes. Tests for the new code should pin down a zero radius, a non-finite sweep, and start equal to end.